When a contact card is imported and exported again, a column's property loses its parameters. A phone that came as TYPE=HOME,VOICE, an e-mail without TYPE=internet, or an address with no parameters goes out with whatever the export writes for that column. Cards should round-trip with their parameters as they came.

Today the import keeps a column's label and group in the notes, and the notes are read back into a NotesOut, where columnLabels and columnGroups hold them for the export. Nothing keeps the parameters, though. The export writes its own set for each column, for example TYPE=work on a business phone. So "Office" with no type comes back as TYPE=work, and an e-mail with PREF=1 comes back as TYPE=internet. I will keep the parameters as a note line such as "Phone parameters: TYPE=HOME,VOICE", or "none" when the property had none. The line is written only when the parameters differ from what the export would write anyway. This way most cards gain no extra lines.

In NotesOut I add columnParams, keyed by field name over the same list of fields the parser accepts, with the header text as its value. The comparison has to ignore VALUE, case, the order of parameters and quoting. For e-mail it also ignores TYPE=INTERNET, which RFC 2426 implies. Tests should pin down that the Office number goes out labelled and with no type, and that Amira's e-mail goes out with PREF=1.